The test where a contacts sync is killed midway and finishes later says what it guards against, no contact twice, in a roundabout way. A duplicate shows up as one failure per repeated phone number, and two spot checks for particular numbers clutter it. I want the test to state its two facts plainly: the right number of contacts in the end, and no phone number among them twice.

Today the test puts the first Program in its own block, starts it and waits up to 60000 ms for it to finish. At the end it loops over database.Contacts().Load() and raises an EXPECT_FALSE for every phone number already seen. It then compares the size of the number set with kServerCards + kLocalContacts and checks that 13900000999 and 13700000199 are present. The per-contact expectation floods the output when something goes wrong. The set-size check alone cannot tell a repeated number apart from a missing one. The two named numbers add little to a test about nothing twice. I load the contacts once into a vector and compare its size with kServerCards + kLocalContacts. Then I compare the size of the set of numbers with the vector's size and attach the message "a number came twice". Each failure now names its own cause.

The block around the first Program only scoped an object whose process has already finished, so I drop it and keep the comment on the declaration line. The only effect is that the object now lives to the end of the test. I assume Program's destructor does nothing that matters once the process is done, but it still needs a look. The sibling tests are being tidied the same way, so nothing else has to change here. The kill-and-resume flow and the earlier count check stay as they are.